The dialog factory can build only the console, the map and the message log. There is no way to open an actor's info sheet, the abilities page or the action editor for an action-bar slot. Players need these screens to inspect party members and set up their action slots.

The factory header overrides only MakeConsole, MakeMap and MakeMessageLog. The new actor sheet dialog family (a base actor dialog with Info, Inventory, Journal, Abilities and Game tabs, a party bar and an action bar) needs a way for game code to create its pages. I want the concrete factory to declare three more overrides. MakeActorInfo and MakeActorAbilities each take the CGameApp pointer and a shared_ptr to the actor. MakeActionEditor takes those two plus the slot index being edited. Passing the app lets the dialogs reach the engine, the party and the message log, which the sheet base already uses. I'm keeping creation behind the factory interface instead of constructing the dialogs directly in app code, so tests can probably substitute their own factory.

Because these are marked override, the abstract factory interface has to gain matching virtuals with identical signatures. That needs checking, as does every other implementation, including any test fakes. The bodies go in the implementation file. Tests should check that each factory method returns a non-null dialog for a valid actor and that the slot number reaches the action editor.